Today the quarl front end can only run an analysis. A user who wants figures from a run has to find the plotting code in the Python package and call it by hand. I want two things. First, a `quarl plot RESULTS.json` command that checks its options and then draws the plots through the package's plotting module. It should take `--case`, `--combination`, `--group`, `--out` and `--format png|svg|pdf`. Second, runs should write the results data file by default, with `--no-json` to turn it off. Bad plot arguments must be rejected as usage errors before anything starts.

At present the command parser knows only three actions: kRun, kHelp and kVersion. CommandLine carries the input file, an optional out_dir and keep_scratch. On the run side, Names.dat has 27 lines, and no line points the engine at a results data file. Plotting therefore has no input it can rely on, and no front-end command to drive it. I plan to add kPlot to CommandAction and give CommandLine a PlotRequest member plus a results_data flag that defaults to true. RunFrontEnd will dispatch kPlot to RunPlot. RunAnalysis will clear the results-data path in Names.dat when `--no-json` is given, so the line count stays fixed at 28 and the engine sees a blank line.

For the plot itself I want a child process running `python3 -m quarl.plot`, not a re-implementation of plotting in C++. The Python package already owns the drawing code. I will hand it an argument vector rather than one joined shell string. Paths with spaces are one reason. The other is that an `--out` value such as "plots; rm -rf x" must reach the module as one literal word. The interpreter path is a parameter of PlotCommandArguments, so a test can pass a fixed "/usr/bin/python3" and compare the whole vector exactly.

The parser has several edges. `plot` with no file is a usage error, and so are two positional files. A format other than png, svg or pdf is an error, as are an unknown option like `--colour` and a `--case` value that is not a number or is 0. Case numbers start at 1. The options may come in any order on the command line, but the module's arguments should come out in one fixed order: file, `--case`, `--group`, `--out`, `--format`. Options that were not given must be left out entirely. In the test, combination has no value and gets no arguments. The default format is png.

For tests, I'll add parse cases to the existing table: a valid plot, plus each rejection listed above. A dedicated test will feed every option but `--combination` in a scrambled order and check the parsed fields. It will then check the exact child argument list, with the spaced path and the semicolon-laden out dir each kept as single elements. A second test checks that `--no-json` flips results_data and that a plain run leaves it true. The front-end tests that count Names.dat lines must change from 27 to 28 and check that line 28 holds the .json path or is blank. The usage text and the header comment also need the new synopsis lines.